The walker can only measure a batch of trees that all sit in one parent folder. A trash scan, though, has entries in several trash folders: the home trash and a trash folder on each mounted volume. Today that means one batch per folder. Threads sit idle when a folder has few entries, and the caller cannot do its own work while the helpers walk. I want one batch to take entries from any number of folders, to keep each entry's size right when hard links cross entries, and to let the caller do other work meanwhile. Walks must still stay on each entry's own file system.

Right now `measureEach(parentFd, names)` stores a single `m_parentFd` and a pointer to `names`. `measureRoot` then runs `fstatat` and `openat` against that one descriptor. The current test builds sixty trees plus "plain" directly under "t", adds a name "missing" that it never creates, and measures them all through one fd. It checks each result against `treeAllocatedSize`, except the last, which must report one error. It has a single hard link, from d1 to d0, and it shows that a link shared by two roots counts in both. That covers one folder only, and the store cannot feed it entries from two trash folders in one go.

There are two obvious alternatives. One is to call the existing overload once per trash folder. That serialises the folders, so a volume trash with two entries leaves most threads idle. The other is to open a common ancestor and pass relative names. That breaks down because the trash folders may sit on different volumes, and every walk is meant to stay on its root's file system. So each root needs to carry its own parent fd. The helpers then take the next root from a single list, whatever folder it lives in. The old overload can stay as a thin wrapper that pairs every name with the same fd, and `measure(int, const char*)` can build a one-element list.

I also want the caller to be able to run something on its own thread while the helpers start on the roots. The store probably has info files or cached sizes to read, and that work should overlap the walk instead of waiting for it. The calling thread joins the workers once that callback returns. The awkward case is the callback throwing. The helpers still hold a pointer to the caller's roots vector, so before the exception leaves the frame I have to finish the batch: run the caller's share of the work and clear the active state. I'll pull that clearing into a small `endBatch` so the normal path and the throwing path share it. The callback must not touch the walker itself.

Hard links need the counting rule stated precisely. An inode with several links counts once per root, wherever its other links are. Two links inside one root count once there, and a link shared by two roots counts in each. Whatever tracks seen inodes has to be scoped per root, not per batch. I still need to check how `m_linkedInodes` is keyed, since it is cleared only once per batch.

For the test, I'll split the roots between two parent folders, p and q, alternating, and open an fd for each. I'll add a second link inside p/d1 to the same q/d0 file. Then d1's expected size is its tree size minus one link's allocation, and d0 still gets its full tree size. The missing root moves to q and still reports exactly one error. The callback should be invoked exactly once. A single `measure` afterwards should still work. I'll run the test for each thread count the data table provides.

I also want to pin down the file-system boundary, which the tests have not exercised so far. I'll mount a small tmpfs on a/mnt and skip the test when mounting isn't permitted. A scope guard will detach the mount. I'll write a large file into the mount and measure a and b as one batch. Root a must report only a/f's allocation and zero directories. b must still come out exact, which shows that stopping at the mount doesn't disturb the next root.